The test for a word copied in another window gives Lexora three seconds to pick up and look up the clipboard word. That hides a slow pickup. The test should expect the lookup on the next tick, so a lagging clipboard watcher makes it fail.

In WordCopiedElsewhereIsLookedUpAndTheFrameComesForward, the test puts "dog" on the clipboard while another window has focus. It then waits up to 3000 ms for lexora.Word() to become "dog", checks the translation and waits for the frame to come forward. That explicit timeout lets the test pass even if the word only shows up seconds later. The behaviour I want to guarantee is that it is noticed on the very next tick.

I drop the explicit timeout so the call uses wt::WaitFor's default, like the foreground check just below it. I also add a short comment saying the wait covers only the next tick. I still need to confirm that the default really is about one tick plus some slack, so the test is not flaky on a loaded machine. The translation and foreground assertions stay as they are.